When the speech engine rejects a word in the word-battle window, the error trap should name the word actually being asked: its position and its line from the current library. Today nothing in the battle window's library state supplies that word to the trap.

The trap asks a CurrentWordSource for a BattleWordLine, which holds an index and the library's GBK line. Both types live in the error-trap header, next to the prompting code. The library state, WordLibraryState, already holds the picker and the loaded library, so it is the natural provider. It should not have to include the trap's header to get those two types, so I move them into their own small header. The trap and the library state then both include that header. I also mark WordLibraryState final, since it implements the interface and nothing should derive from it.

CurrentWord takes the picker's current line index and, only when the index is below the library's size, reads the line. An out-of-range index gives an empty line rather than a failed read. I still need to check that whatever hands a source to the trap now passes the library state. A test should open a library with a review schedule that is due, let the trainer pick, and check that the trap names the scheduled line and its index.